The upload controller simulator can only refuse or ignore the first few packets, and it stays awake or asleep for the whole run. The fault-matrix tests need to put line faults at chosen points of a program upload. Those faults are: refusals or silence after a set number of packets, wrong answer bytes, the line hanging up, an answer that comes late, and a line that goes dead after the fault. Without them, program uploads are never tested against the faults the other jobs are tested against.

Today the simulator keeps m_Refuse and m_Ignore counters that act on whatever packets come next. It also has StayAsleep for the wake bytes. There is no way to say "after N good packets". So I am adding FaultAfter(packets, fault, count, thenDead) with an EFault enum of Refuse, Ignore, Noise, HangUp, Late and Silent. It is stored in m_FaultAt (0 meaning nothing armed). ArmIfDue turns it into state once m_Packets has reached the count. Refuse and Ignore reuse the existing counters. Silent is Ignore with a huge count. Noise, HangUp and Late get their own flags, and m_Held keeps the late answer. Going through the existing counters keeps Handle's checksum path mostly as it is. Noise answers with expected + 1, like a refusal does, but it never runs out. thenDead uses m_SinceFault. After the first packet the fault met, every packet is ignored.

Serve has to handle the hang-up by closing the pty and reporting gone, and it reports gone right away if the master is already closed. It also sends the held answer only when the program sends again. Start must clear the faults and records of the last run, since one simulator is started many times across the matrix. Arming while packets are already counted has to take effect at once, which is why FaultAfter calls ArmIfDue under the lock. Tests should pin down that the upload either recovers or stops with one message, with nothing skipped or sent twice, at each fault point.